Every file operation that needs a readable or writable handle repeats the same guard. Each one looks up the slot, checks canRead or canWrite plus its own arguments, and on failure sets EBADF and returns -1. That copy-paste is easy to get subtly wrong. I want one shared check, so that every operation behaves exactly as it does now.

Today ReadFile, SetFilePtr, SkipLines, readLineSlow, scanFromFile, DiscardFile, RecreateFile and formatToFile each call slotFor(handle) themselves. Each then tests the relevant permission flag, sometimes together with argument checks: a null buffer, a negative count, offset or maxChars, or an empty path. Any failure calls setErrno(EBADF). Bad arguments and a bad handle are deliberately reported the same way, with EBADF's text. I'll put a small inline helper in the shared header, next to slotFor and setErrno, which is why <cerrno> is needed there. It takes a pointer-to-member for the flag and an argsOk boolean. The readableSlot and writableSlot wrappers default argsOk to true.

The argument conditions are evaluated by the caller before the slot lookup. That is harmless, because they only test pointers and integers. Still, I must invert each condition exactly: maxChars >= 0, count >= 0, offset >= 0, and path != nullptr && *path != '\0'. Getting one of those backwards would quietly change which calls are rejected.

Existing tests should pass unchanged. Any test with a closed handle, a write-only handle used for reading, or a negative count should still return -1 and leave EBADF's text in fileErrorText().